Reading a run's world files (terrain.txt, trees.txt and rocks.txt) happens only inside the exporter, together with the line and field parsing it relies on. Anything else that needs the terrain, trees or rocks therefore has to pull in the exporter and its error type. The checks on these files should live with the world code, so that other code can read them without the exporter. Every current check must stay: line counts, grid coordinates, positive diameters, rock proportions and identifier clashes. The exporter's faults should still name the file, line and field as they do now.

Right now the exporter's `ReadWorld` does all the world-file work itself. A local `ReadWorldFile` template maps each file and walks its lines with a `kLongestWorldLine` limit. It refuses a file with too many or too few lines, with a reason such as "one per vertex of the 33 x 33 grid" or "N trees, as run.json says". For each line it parses fields with `StartFields`, `ReadReal` and `ReadInt`. Inside the same lambdas it checks terrain coordinates against `GridCoordinate`, checks that tree and rock diameters are positive and that rocks are at least as long as wide, and claims identifiers in `IdentifierKinds`. The text-field helpers sit under the exporter and throw `ExportError`, so nothing outside the exporter can reuse them cleanly.

I want the parsing and the file-local checks in the world code, behind one call that takes the run directory, the tree and rock counts and the "whence" wording, and returns the terrain, trees and rocks. The text-field reader moves with it. It can't keep throwing `ExportError`, because that would drag the exporter's headers along, so it gets its own `TextFileError` derived from `std::runtime_error`. The longest-world-line constant goes with the world reader, which leaves the exporter's constants covering only the logs.

Identifier claiming stays in the exporter. `IdentifierKinds` and the trunk, canopy and rock bits are the exporter's own concern: they exist to classify scan hits. One alternative is to pass a callback into the world reader so claiming still happens line by line. That would keep `FieldReader` as the source of error locations, but it would tie the world reader's interface to the exporter. Instead, I claim after reading, looping over the returned trees and rocks. Without a `FieldReader` I need another way to name the place, so I add a small `FailWorldField` that builds "file line N, field F (name): what" the same way `FailField` does. It takes the file name, the line, the field-name table and the field number. The line is the index plus one. That holds only because the world reader still refuses a file whose line count differs from the expected count, one object per line in order. I should confirm the new reader keeps that guarantee. The `kTreeFields` and `kRockFields` tables leave this file, so they probably need to be reachable from the world files' header.

One subtle ordering change: identifier clashes used to be reported while the file was still being read. Now a malformed later line in rocks.txt wins over a duplicate identifier earlier in trees.txt. A second change follows: since `Claim` runs after reading, an identifier clash now surfaces only once terrain.txt, trees.txt and rocks.txt have all been read and parsed, rather than while trees.txt or rocks.txt is being read. Either way the run is refused, and the message still names the right line.

The new exception type ripples outward. In `ReadScans` the first stretch runs under a try that catches `ExportError` to set `first_ok` to false. Its parse faults now come from the text reader as `TextFileError`, so the catch must widen to `std::runtime_error` to take both. The comment on `Export` should say it may throw either type. Whatever catches `ExportError` at the top level probably needs a look too, so that a malformed file still gets a clean message rather than an unexpected exception.

Tests should pin down several cases. A world file with one line too many or too few should fail with the count message. A terrain vertex with the wrong x or y should fail. A zero trunk diameter should fail, and so should a rock shorter than it is wide. A duplicate identifier should fail and name the right file and line, including a tree whose id plus one collides with the next tree's trunk. Identifiers at or below the terrain's, or above the bound, should be refused. Finally, a malformed line in the first stretch of a scan log should still be handled the way it was before.